For a settlement problem, the table command of the CLI should show one row per slice that `settlement --slices` writes for that problem, strip or rect. Each row's S should carry every digit the slices output gives, at `--display 9`, and the rows should sit under the headings with the column notes after them. Right now nothing guarantees that the two outputs agree, so a user comparing them may find rows missing or values rounded or different. The two should always match.

The test file already checks that table results carry the computed stress at full precision. Nothing yet ties the settlement table to what `settlement --slices` prints. The table probably builds its settlement rows on a path of its own, so its row count or the precision of S could drift away from the slices output. I want the table for display 9 to be driven by the same per-slice results. For the strip problem those are the slices lines starting with "strip,". For rect they are the lines starting with "lattice,".

The test should run `settlement --slices` once on embankment.qdw with the data folder. Then, for each of strip and rect, it runs `table --display 9 --problem` and skips the first three characters of the output, which probably hold a leading marker. It splits the rest into lines and collects, in order, the last field of every matching slices line. The first row's last field must be the heading "S (m)". Each following row's last field must equal the expected value exactly as text, so rounding fails the test. I check only that there are at least as many rows as expected plus one, not an exact count, because notes follow the data rows. As a result, extra rows placed before the notes would not be caught. SCOPED_TRACE names the problem when one fails.